When the harvest tool follows thumbnails to their viewer pages, the JSON report says nothing about how following went. A script reading it cannot tell how many pages were visited, how many gave a picture, failed, or showed none, or which pages had trouble and why. The report should carry that tally and the failures list.

Today JsonReport::Write builds an object with the images and links and adds "cssCut" when a Deep Scan stopped early. Each image line can carry a "followError", but that only covers thumbnails kept because their viewer page gave nothing. There is no total of pages followed or pictures taken. FollowedList is about to keep a FollowSummary fed from each page's results. So I can read lines.Summary() here and emit its Pages, Pictures, Failed and WithoutPicture counts, along with a failures array of page/reason objects. I won't make the report recount the per-entry errors itself.

Write gains a bool followed parameter, and the "followed" object is added only when it is true. A harvest that never followed thumbnails then keeps its old shape and doesn't get a block of zeros. The caller in BatchHarvest::report passes choice.followThumbnails, and the header comment documents the new field. A test should follow a gallery that has a missing page and an empty one. It should check that "followed" reports the page count and lists both failures, in order, with the reasons "the server answered HTTP 404" and "no picture found".